The autostart tests check the written desktop entry by launching the external desktop-file-validate tool, so they depend on that program being installed. Machines without it cannot run these tests usefully. The entry should be checked against the desktop entry rules without needing any outside tool.

Right now the Autostart test in this file and the unattended journey test each start a juce::ChildProcess running desktop-file-validate on the entry file. They read its output, wait up to 10000 ms, and expect exit code 0, printing what the tool said on failure. Both tests carry this same block. Because everything hinges on that binary being present, the check fails, or can't even start, wherever the tool is missing. The block is also duplicated.

I'll add a shared test-support helper, desktopEntryProblems, in support/DesktopEntry.h. It takes the entry file and returns an empty string when the entry is valid, otherwise text describing the problems. Each test then becomes a single EXPECT_EQ against "". That gives readable failure output with no process handling. The helper should probably cover what these entries actually use: the group header, Type, Name, Exec quoting for paths with spaces or odd characters (the test loops over such paths), and key syntax. It also needs its own test showing it rejects broken entries, or a passing check proves nothing. The existing Exec line assertions stay the same.